Several source files have lines that run well past the project's column limit and blocks whose indentation no longer matches the formatter's output. In the AAC encoder test, this includes the zero-crossing loop, the ADTS header initializer, the encode hook lambda and the trailing silence check. The RTMP session tests, the H.264 copy-frames test and a few platform and settings helpers have the same problem. Reformatting these files shows a pile of unrelated churn, and that noise hides real edits in review. The code should be brought into line with the formatter without changing any behaviour.

The AAC encoder test has several lines that run long. The `for` header in `frequencyOf` steps through interleaved samples by `channels`. The seven-byte ADTS header literal in `throughAAC` packs four entries onto its first line. The `.encode` hook in the fading-note test is a one-line lambda that returns `media::EncodedPacket{encoder->encode(samples).packet, 0}`. The final loop compares each packet from `noteBlocks` onward against `silence` on a single line. None of these fit the column limit the formatter enforces, so every reformat rewrites them.

I only want to break these lines where the formatter would. The `for` increment goes onto its own continuation line. The ADTS initializer becomes one element per line, so the byte positions are easy to check against the comment: `0xFF`, `0xF1`, `0x50`, then the three length-derived bytes, then `0xFC`. The `.encode` designated initializer moves its lambda body down. The silence `EXPECT_EQ` moves under its `for`. I could hand-wrap the lines differently or add a formatter-off region around the header table. Either choice would drift from what the tool produces and bring the churn straight back, so I follow the tool's layout exactly.

The same pass has to cover the other files, or the tree stays half-formatted. In the H.264 test the body of the `for (const bool noisy ...)` loop sits at the loop's own indentation and needs one more level. In `decodeAll` the `std::copy_n` row copy goes under its `for`. In the RTMP session tests the `connect` string concatenation, the expected command vector and the log-line list get rewrapped, and the long one-line lambdas in the protocol-error cases become multi-line. `CaptureMixer::openInputs` changes how its `count_if` call wraps. `bitrateAt` becomes a braced multi-line function. Every one of these moves whitespace only. I need to make sure no token changes, especially inside string literals such as the log lines with arrows and dashes, which must match exactly.

No new test is needed because behaviour stays the same. The existing suite is the check. The AAC round trip, the packet-loop silence test, the RTMP command sequence and log assertions, and the H.264 decode comparison should all pass as before. Running the formatter afterwards should produce no further changes, which confirms the files are settled.